When Vorel runs as root in a user's folder, the metadata file it creates belongs to root, and the user can no longer read it. Newly created metadata files should belong to the folder's owner and group. Separately, two Vorel processes saving to the same folder at once can overwrite each other's edits, and both must keep their changes.

Today writeAtomically keeps the owner, group and mode of a file it replaces. When there is no file yet, it makes the new one 0600 and leaves it owned by whoever is running, so a run as root leaves a file the user can't read. I want that new-file case to hand the file to the folder's owner and group when the process may give files away, with the mode still 0600. I'll make no change when the process already owns the folder, and ignore a failed fchown. The same problem hits the single-instance lock file: a root-owned lock blocks the user's later runs from opening it, so it gets the same handover, but only while this process owns the lock file.

Saving is a separate problem. MetadataStore::save reads in outside changes and then writes, and a second process can write in between, so one process replaces a file the other wrote after it read. Holding a folder lock around that read and write fixes it, and I let the lock go before anyone is told about the save. removeStaleTemporaries should take the same lock so it waits, as long as the lock does, for a running save to end before deleting temporary files. The lock needs to be bounded so a holder that never lets go only stalls a save for a while. Tests should cover the new file and the set-aside case getting the folder owner's uid and gid, two forked processes renaming at once without losing any names, a held lock timing out, and an in-progress temporary file being left alone.